The frame benchmark measures a simulated frame as one number, so there is no way to tell how much of it goes to the following camera asking the physics world where the eye may sit. The camera now does more work against the level to keep the eye clear of walls and the cub in sight, and the cost of that work needs to be visible on its own. The benchmark run should also report the same walking frame with the camera's world queries taken out. The two results together then show the camera's share of frame time.

Today BM_SimulatedFrame holds W, advances game->frame over the level with a fixed step, and reports restarts and metres walked per frame. It is registered once as "SimulatedFrame" with microsecond units, a 0.3 s minimum time, five repetitions, and aggregates only. The camera reaches the world through its physics pointer (game->camera->physics). If that pointer is null, the camera probably places the eye on its arm without any sweep or ray query. I should confirm in Camera before I rely on it.

The cleanest variant is to null that pointer for the run and restore it afterwards, rather than add a switch to Camera just for benchmarking. I'll give the benchmark a bool cameraSweep parameter. It saves the original Physx pointer and clears it when cameraSweep is false. After the timing loop it always puts the pointer back. Both registrations share one Game, and later benchmarks must not inherit a detached camera, so the restore matters. I'll register the two in a loop over true and false with identical settings. The true case keeps the name "SimulatedFrame" so existing comparisons still line up, and the false case gets its own name, "SimulatedFrameWithoutCameraSweep". The true case runs first, which means the baseline is taken before the pointer is ever touched. physics/Physx.h is enough for Physx, but the benchmark now dereferences camera members, so I include physics/Camera.h. A short comment at the function explains what the false mode means.

One caveat: with no world, the eye can sit inside walls, and the camera's clamping no longer feeds back into anything. Player motion should not depend on the camera, so metres_per_frame and restarts ought to match between the two runs. That makes them a useful sanity check that only the camera's cost differs. There is nothing new to unit test, but running both benchmarks and comparing their counters checks this.